The [Init] section's Status value is read loosely. Stray characters on the line are quietly dropped, and the value is never checked against a range. The reader should accept only what the writer produces and report malformed or oversized values clearly, the same way the other numeric settings are handled.

Today the constructor takes everything after the Status key and keeps only the characters that `nvmf_cfg::IsDigitOrX` allows. It then hands that string to `ParseLong32`. A line with junk around or between the digits therefore still yields some number. A value with no leading digit probably escapes as a raw `std::invalid_argument` rather than a `BaseException` or `HresultException`. Nothing compares the value to a limit before the narrowing. Core and the Malloc numbers are moving to `SettingText` plus `ReadSetting` with a `SettingLimit`, so Status should follow the same path. The header declares `kStatusLimit` for it, at 0x7FFFFFFF. Adding a Status-only filter would keep two rulebooks for one file.

I include the value-rules header and take the trimmed `SettingText`. An empty value keeps the not-found throw at line 62. `ReadSetting` gets the same source and line 62 for out-of-range values. Because the limit is 0x7FFFFFFF, the cast to `std::int32_t` cannot wrap. Tests should pin down that "Status = 2" reads 2, that hex or mixed text is rejected, that anything above the limit raises `HresultException`, and that a blank value raises not-found.